The --echo stream should not depend on how the log is read in blocks. Today, when a read splits a CR LF, the LF travels with the next line's raw bytes. A converted line's end then leaks into the echo, and an echoed line can lose its end before a diagnostic. Echo output must match at every block size.

Today `HandOut` and the joining branch of `Join` fill `ReadLine` with the text, the number and `raw`. `raw` starts at `span.start` (or `first.start`). When a read splits a CR LF, the LF that closes the line before sits in front of `span.begin`, so it arrives at the head of the next line's raw bytes. The consumer cannot tell those bytes apart from the line's own. I don't want the reader to strip or hold back that LF, because the reader cannot know whether the previous line was echoed or converted. If it was echoed, the LF still has to go out after that line's CR. So I will report how many leading bytes belong to the line before: `span.begin - span.start`, cast to `std::size_t`. For a joined line I use `first`'s span. The new `rawLead` field defaults to 0, so other places that build a `ReadLine` keep working.

`ConvertLog` then needs a small change. It tracks whether the last line was echoed. It skips the lead when the last line was converted. When a diagnostic line comes after an echoed one, it echoes only the lead first. A test should check that the echo at block sizes 1, 7 and 64 matches the default block size. It should collapse runs of CRs, because the reader may deliver a long CR run shorter when it is split.